The page modules (accounting, projects, reports and the others) depend on the whole main window class. They include its header and reach straight into its public fields, such as the page query cache, the hidden-mode flag, the projects highlight and expand flags, and its load functions. Any change to the main window forces these modules to be rebuilt. A page also cannot be built or tested without a full main window. The pages should instead depend on a narrow, explicit set of services the frame offers them, and behave exactly as they do today.

Today the installer functions here, MainWindowPageContext, InstallListPage, the installPage template and InstallAccountingPages, take a TMainForm&. They read window.PageQueryCache and window.HiddenMode directly as fields. They call window.Session(), window.ExecModal and window.PageHooks(which). They find the placeholder through window.findChild, which works because TMainForm is a QMainWindow. The projects and reports pages do the same kind of thing, and also touch FHighlightProjects, FExpandProjects, LoadContacts and LoadProjects.

I want to give the pages an abstract interface in a header of their own. TMainForm implements it, and every page module includes that header instead of the main window's. The interface offers Session(), QueryCache(), ExecModal(), HiddenModeOn(), PageHooks(which), ShowSection(), ProjectsHighlightFlag() and ProjectsExpandFlag(), plus ReloadPage(page, force) in place of the per-page loaders. It also offers PageWindow(), which returns the widget the designed placeholders live under, so findChild still works without the pages knowing that it is a QMainWindow. TWorkPage, TPageHooks and the other hook structs move out of the main window header into the new one, so the forward declaration of TWorkPage in the pages header still resolves.

I could have passed each page a plain struct of callbacks, as TAccountingPageContext already is. But the installers need more than a page needs: the hooks table, the placeholder lookup and the section switch. An interface keeps one object to pass around. The context lambdas capture the window by reference, as before. That stays valid because the main window outlives its pages.

QueryCache() and the two flag accessors have to return references to the same members, so the pointers the pages store in their contexts behave as the raw field addresses did. HiddenModeOn() is read lazily inside the lambda, as it was before. The shared header declarations change to TPageContext as well. SetContactEditorHooks probably needs the same change, which I still need to check. A test could build a page against a small fake context with a widget tree that holds the placeholder. It should check that the install returns null when the placeholder or its layout is missing, and that the reload hook reaches PageHooks(which).Load with the force flag.